The database tests check the whole-record-set select and the row-by-row streaming select in separate tests, each with its own table and data. Null handling and select-star behaviour (declared column order, a held result surviving a later write) are only proven for the record set. The streaming path is compared against the record set in a third test that repeats much of the same setup. I want fewer, tighter tests. Each behaviour should be checked once, with both reading paths given the same query and parameters and required to return the same values, so the two cannot drift apart unnoticed.

Today the null-field test runs "SELECT a, b, sum(b) FROM t" through SQLSelect only. It asserts, field by field, that IdxField(1) reads as empty text, IdxField(2) as zero, and the aggregate column as both. The select-star test creates a table with columns z, a and m and checks ColumnNames and a RecordCount of 2. It then deletes every row while the record set is held and walks the held set by hand. A third test builds a different table with n, x and s and collects rows from SQLSelect and SQLSelectEach with the cells helper. It compares the two and separately collects DoubleValue amounts to show a NULL reads as 0.

That third test duplicates setup and spreads a single question, whether both paths agree, across data unrelated to the other two tests. The null guarantee for the streaming path is only implied through a formatted string and an amounts list. I want the agreement checked exactly where each behaviour is already pinned, so I fold the streaming comparison into the two existing tests and drop the third.

For the null test I keep one sql string and read each of the three columns as a pair of StringValue and DoubleValue, first from the record set and then from the RowReader inside SQLSelectEach. Everything goes into one list, which I compare against six pairs of empty text and 0.0. The expected value uses QString(), and the record set may hand back an empty rather than null string. As far as I know, QString equality treats null and empty alike, so this holds either way. One list comparison is easier to read than twelve separate expectations and fails with the whole picture at once.

For select-star I add a third row with a = -1 and filter with "a > ?" bound to 0, so the parameter path is exercised and one row must be excluded by both readers. The order matters. I stream before the DELETE, because a stream taken afterwards would see an empty table and prove nothing. After the DELETE I walk the held record set with a plain Eof loop. The ASSERT_TRUE on rs makes a null check in the loop unnecessary. The RecordCount expectation goes away because the exact expected list, "first|1200.5|x" then "second|0.1|y", pins both the count and the order by a descending. Requiring streamed to equal selected then ties the two paths together. The ColumnNames check stays.

The edge cases to watch are how cells formats doubles, since 1200.5 and 0.1 must come out without trailing noise as they already do. Another is that an integer parameter compared against a Double column still filters correctly. A third is that sum over only NULLs yields NULL, which must read as zero and empty text from both readers.

Other test files seem to be getting the same consolidation, merging overlapping cases into fewer tests, and those should be reviewed alongside this. The tests here should pin four things. Null fields read as empty text and zero on both paths. Select-star follows the declared column order. A bound parameter filters identically on both paths. A held record set is unaffected by a later write.